The demo, new-game and turn commands each parse --seed themselves, and demo and new-game also parse --gold themselves, all with the same copied code and error text. Each option should be read in one place, so every command accepts the same values and reports the same message.

Today cmdDemo builds a default Random and replaces it with a seeded one when --seed parses as a number in 0..INT64_MAX. Otherwise it returns "--seed wants a non-negative number". It starts gold at kDefaultStartingGold and checks --gold against kMinStartingGold..kMaxStartingGold, failing with "--gold wants a number 0..10000". cmdNewGame repeats both blocks word for word, and cmdTurn repeats the seed block. Three copies can drift apart, and a change to a bound or message would have to be made three times. I am moving both into shared helpers next to parseNumber. randomFromArgs returns null and sets the error string when the seed is bad. startingGoldFromArgs returns false and sets the error string when gold is bad. Callers keep their bad(error) path.

I'm not putting these into the broader settings parsing. Turn needs a seed but no gold, so two small helpers fit better. Each caller still has to declare `error` itself, which is worth checking. cmdDemo sets gold to 0 first, but the helper overwrites it with the default before parsing. Tests should pin down three things: an absent --seed or --gold gives the default, a negative seed or a gold outside the range gives the same messages as before, and the same seed gives the same run in all three commands.